On the video-to-images page, the frames group and the size group in the lower row don't keep their natural heights. The frames group stretches to match the taller size group, leaving empty space inside it. Each group should keep its own height and line up at the top of the row, so the page looks tidy once it sits in its tab sheet.

Right now the lower row is a QHBoxLayout holding framesGroup and sizeGroup with no alignment, followed by a stretch. An HBox without alignment gives every widget the full row height. framesGrid also sets setRowStretch(1, 1), so the extra height goes to an empty second row under the fps label and cb_framerate combo. The frames group stretches down to the size group's height and shows a blank band. I want each group to stay at its size hint. Adding Qt::AlignTop to both addWidget calls does this: the groups keep their own height and their top edges line up. The row stretch in framesGrid then has no purpose, so I drop it. Fixing the group's vertical size policy instead would also work, but the alignment states the intent more directly.

Now that the page is installed into TabSheet6 through installPage, I should check the page on its own and inside the tab sheet. A test should pin down that framesGroup's height equals its sizeHint height, and that framesGroup and sizeGroup share the same top y within the page.